The branch of `strokePage` that builds the "no stroke order for this character" page has lines that run past the project's line-length limit. Rewrap them so they fit and read cleanly. The generated HTML must stay byte-for-byte the same, because the stroke viewer's tests read its text.

When the stroke data has no "strokes" entries, `strokePage` returns a small page. It has a title, the shared `kStyle`, and a `missing` div saying there is no stroke order for the escaped character. The page is built as one long chain of byte-array concatenations, and the line holding the title and style spills well beyond the width used elsewhere. This is purely a layout problem. Nearby code, such as the copy-command lambdas, is being rewrapped in the same way.

I'll break the chain after `kStyle`. I'll also fold the closing `</style></head><body>` and the opening of the `missing` div into one literal. Both are adjacent pieces in a left-to-right `+` chain, so joining them yields the same bytes. The escaped character still goes through `toHtmlEscaped` and `arg`, and `</div></body></html>` still closes the page. No logic changes. The existing unknown-character page test should keep passing unchanged, which is what pins this down.